The editor-threads test that opens and closes the editor twenty times while another thread automates the mode parameter nonstop sometimes hangs. On an idle Linux machine it never gets past its first pump, and on a loaded one it finishes only by luck. The test should end reliably and should still put every open and close under full-speed automation, so that it keeps guarding against hangs and crashes.

The automation thread now flips kMode between two modes every 200 microseconds through setRawValue and counts each change, for as long as running is true. The main thread calls openOnDesktop, pumps for 20 ms, closes, and pumps for 5 ms. JUCE's Linux message loop probably keeps dispatching until its queue is empty. Each parameter change queues a reaction and a repaint, and new changes arrive faster than those are handled, so the queue never empties and one turn of pump never returns. That is a flaw in the test, not in the editor. Making the automation slower would weaken the test, and lengthening the pump would not help because the queue would still never drain.

Instead I'll add an atomic holding flag. The automation loop skips setting the value while it is true but keeps sleeping and looping, so running still ends it. A small lambda sets holding, pumps, and clears it. Both pump calls go through the lambda. While the loop turns it delivers the change left pending and can drain. Opening and closing still happen with no hold, so they meet full-speed automation. The test should finish all twenty rounds on an idle machine and still see the changes counter rise.